Reading a result set's rows in order is slow: each row fetches its base records one at a time. Rows read in order should take their base records from a block read ahead, for single tables and for joins. This must not cost correctness. A record that this session or another process changes, deletes or moves between two row reads has to show up as it is now, in every row that contains it. It must never appear as the image read before the change.

Today TZelBaseTable::ReadSteadyRecords reads a contiguous run of records into a buffer. Inside the operation it works out a "steady" mark from FWritableSince, and only when a read level sits beside the operation's own or the file lock keeps other writers out, with no upgrade, write or exclusive level held. Result rows do not point to contiguous records, though. They name arbitrary record numbers, which can repeat and come in any order, as a cross join does. So there is no block read ahead for them. I want a sibling that takes a list of record numbers and reads them one by one inside a single operation. It should stop at the first unreadable one and return how many it read. It should give the same steady mark and then call GiveWayForRecordsAhead for that count.

I'll pull the lock condition out into a shared SteadyMarkInOperation so both readers agree on when images can be trusted. If the mark is zero, nothing read ahead may be reused. The consumer (GotoRecord taking images in turn, and the result set feeding it rows) probably needs a look so that it checks the mark before using a stored image.

Tests should pin down the cases that break this. A later record is edited or deleted by this session after a few rows are read. A cross join has a record of each side changed, and repeated records must all show the new value. A peer process deletes records between reads, and each row must still match what the base record holds now.